The command-line fuzz target for the device simulator spends most of its time on bookkeeping rather than on finding faults. Besides the device under test it keeps a second device that carries out every accepted command twice, and compares the two whole devices at the end. It also copies each line and reply several times. I want it to check the same properties (one printable reply line, reads and refused lines change nothing, a repeated command changes nothing more) at much lower cost, and to notice a violation at the line that causes it.

Today the loop feeds each line to `device`. It skips refused lines ("E3" or "GN"). For reads it checks the reply prefix. Every "GO" line goes twice to a second `DeviceModel`, `commandsTwice`. Only after the loop does `device == commandsTwice` confirm that reads and refused lines changed nothing and that a doubled command acts once. That costs a second device, two extra `respond` calls per command, and a full device comparison. A failure also points at no particular line. Beyond that, `lines.first(...)` builds a new list, and `reply.chopped(2)` and `line.chopped(2).sliced(1)` each build a new `QByteArray`.

The device now has a `revision()` that moves whenever a setting changes. The title and display-flag commands write through `store`, which probably bumps the revision only when the stored value actually differs. That makes it a cheap witness of change. I read it before and after each `respond`. For a refused line or a read, it must not have moved. For a "GO" line, I carry the same line out once more on the same device, and the reply must again be "GO" with the revision unchanged. This replaces both the second device and the final comparison.

The check is only as good as the rule that every setting goes through the revision. I'll say in the header comment that the simulator's own tests hold the revision to the settings. Every command handler needs a look to be sure it stores that way. The refused and read branches merge, so the prefix check must still be skipped when refused. For the prefix I take the line's view from index 1 with length size − 3, which drops the "R" and the trailing CR LF. This needs a line of at least three bytes, the same as the old `chopped(2).sliced(1)`. `isOneLine` switches to a view too. For the iteration, a `std::span` over `lines.constData()` replaces `first`, which needs `<span>`. The cap of `qMin(lines.size(), linesCarriedOut)` stays.

Tests should confirm that the simulator's revision moves for every settable field and stays put when a field is stored with its current value. Otherwise the idempotence check would fire falsely, or miss real changes. After that, running the corpus through the target should produce no new failures.